The test where the broker refuses cancels while another alert is on screen needs more than the single morning open order the demo book gives. The account should hold two open purchases, so that several refusals queue behind an existing alert and each is then shown in turn. The test fixture also needs a way to start its fake broker from a book a test prepares itself, instead of always the demo book.

Right now BrokerSessionFixture always builds its server from the demo book. The test CancelsRefusedUnderAnotherAlertAreEachShownInTurn means to check that several refused cancels each wait for the alert before them, none lost. With only one open order on the first account it probably can't build up more than one pending refusal, so the "each in turn" claim has little behind it. I'll give the fixture an explicit constructor that takes a FakeBrokerBook, defaulting to DemoBook() so other tests stay as they are. It moves the book into server before account and session are built.

In this test file I'll add a helper in an anonymous namespace. It starts from the demo book and places a second open buy for the first account, stockcode 600000, price 7.00, amount 100. It sends this through book.Answer using request type 258, which I take to be the order request, and collects the pushes. I'd rather go through Answer than poke internal state, so the order is booked just as the broker would book it. It checks errorCode is 0 with EXPECT_EQ, so a rejected setup order shows up as a failure and isn't silently missing. Login still uses the demo book's first account, which the modified book keeps.